The settings code turns multi-line text into a quoted comma list with its own hand-written quoting. The project already has a comma-list encoder. Settings values should be written through that one encoding so the two cannot drift apart.

Today TextToQuotedList splits the text into lines with TStringList. A lone empty line becomes a pair of quotes. Any line containing a character at or below space, a double quote or a comma is wrapped in quotes, with inner quotes doubled. That duplicates what LinesToCommaList already does. The catch is that LinesToCommaList and CommaListToLines are declared in the language-file header, and the ini code should not depend on language-file machinery just to get them. So I'm moving that pair into a small header of their own under foundation. The language header includes it, which probably keeps every existing caller compiling unchanged. TextToQuotedList then only collects the lines into a vector and hands them over.

The risk is the output changing for files users already have. I still need to check that LinesToCommaList quotes on the same character rule and returns the pair of quotes for a lone empty line. If it differs, the shared function, rather than a local copy, is where any fix belongs. A test should pin down several cases: empty text, a plain single line, lines with spaces, commas and embedded quotes, and multi-line input. Each case should round-trip back through CommaListToLines.